Adding an account keeps its list of add arguments in two places. One is the argument table that the type info builds, which sets names, order and the IsActive default. The other is the body of Accounts::Add, which calls each setter by hand with its own fallback value. These can drift apart. Someone who adds or renames an argument can update one place and forget the other, or give the two places different defaults. Accounts::Add should be driven by the same single table that describes the arguments, so that each argument's setter and default live in one row.

Today AccountsTypeInfo builds a static AddArgTable for AccountsAddArgs inside its lambda, mapping names to optional fields, with IsActive given Variant(true). Accounts::Add then ignores that table for the record itself. It sets the name through SetNameInternal and calls AccountType, BankNumber, Description, IsActive, Number, OpeningBalance and OpeningBalanceDate one by one. Each call uses a value_or fallback: 0, empty strings, true, Currency() and Date(). Parent goes through SetParentInternal. So every argument's behaviour is spread over two places.

I'll lift the table out into a function-local static, AddArgs(), that both users reach. The table rows learn the record setter: SetArgOr carries the member pointer on Account and the fallback to pass when the argument is left out. IsActive keeps its Variant(true) table default next to the setter default of true. Name and Parent stay plain rows, because they go through the internal setters, and Add still handles them by hand. Add then calls AddArgs().Apply(*account, a) where the seven setter calls were. A static in the type-info lambda can't be reached from Add, and a second copy would bring back the duplication, so a shared accessor is the simplest shape.

Order matters. Apply should run setters in table order, which matches Add's old order: AccountType still comes before BankNumber and Description, right after SetNameInternal. SetNameInternal still runs before Apply, and parent handling still runs after it. I should check that no setter on Account depends on another having run first. Setters with a default run even when the argument is absent. That matches the old value_or calls, so a fresh account still gets every field set.

The test helpers go alongside. A Thing record logs each setter call. The table mixes a plain row, a SetArg row and a SetArgOr row with default 30. The test should pin that an empty argument set calls only the defaulted setter ("Days=30"). With every argument given, the setters should run in table order, and the plain Note row should call nothing.